The command-line file workflow builds its engine and editor directly, wiring them together by hand. The app and the tests already use a single assembled runtime that owns the engine, editor and the parts around them. File-only edits therefore set up a different object graph from live sessions. The offline workspace should get its editor and engine the same way everyone else does, so behaviour stays consistent. That includes the language the terminal holds.

Today, when a command runs against a preset file with no device, `Workspace` makes an `Offline` struct. That struct holds a `MemorySettings`, a `NullNoticeSink` and a `LinkView`, and it builds an `Engine` over a `NoDevice` plus an `Editor` on top of it, all as members. `editor()` and `Finish` reach straight into those members. Elsewhere, construction has moved to a shared runtime. The tests now take `sim->editor()`, `sim->files()` and `sim->ab()` instead of building `Editor`, `PresetFiles` or `AbCompare` themselves. The harness exposes `runtime.editor()`. So the offline path is the odd one out, and any wiring the runtime does (the A/B hookup, say) is probably missing here.

I'll give `Offline` a single `Runtime` member. I'll build it from a fresh `NoDevice` and the settings, sink and view that sit in the struct. The runtime now also needs a `Language`, so `Offline` takes one in its constructor, fed from `c.term.HeldLanguage()`.

Member order matters. `settings`, `sink` and `view` are declared before `runtime`, so they exist before it takes references to them. I keep that order.

`editor()` and `Finish` will then go through `runtime.editor()` and `runtime.engine()`. Copying preset 0 in, packing the changed channels and writing the file otherwise stay as they are.

A test should check that an offline edit still lands in the written file's live preset and that nothing else changes.